On the contrast-ratio screen, each panel's saturation and brightness sliders are held to 480 points and centred. So on a big pad screen, where the panels sit one above the other, they leave wide empty margins instead of filling the panel. On any device's screen the sliders should span their panel less 40 points on each side. Only in a desktop-sized window should they keep the 480-point limit, centred, so they stay within a hand's sweep.

Right now `arrangeForWindow` sets every slider's leading and trailing constraint to `max(40, (panel - longestSlider) / 2)`. The panel is half the window's width when side by side and the whole width otherwise, and `longestSlider` is 480. Any panel wider than 560 therefore gets its sliders capped and centred. That is right for a wide desktop window with the panels side by side. It is wrong on a pad held upright, where the stacked panel is the whole screen and the sliders should run its width less 40 on each side.

I want the cap to depend on whether the window is a device screen or a desktop window. Side by side already implies a wide window. When the panels are stacked, the test is whether the window is wider than any device screen held upright. I derive that width by taking the largest `screenSize.width` across `kit::DeviceProfile::all()`, not by hard-coding a pad width, so a new profile is covered without further edits. Otherwise the inset is a flat 40. The comment above `arrangeForWindow` needs rewording to match.

A test should walk each device profile plus a 1280×800 window. On the devices, all four sliders should sit at x = 40 and span the panel less 80. In the desktop window the sliders should be 480 wide and centred in their half.